Reading an amount too large for a currency field, such as "99999999999999999999", silently wraps around and stores a wrong value, possibly with its sign flipped. Such input should instead be refused with a conversion error that quotes the element's text, so bad data never passes unnoticed.

Today Currency::FromDouble scales by 10000 and hands the result to std::llround, then casts it to int64. Anything past the int64 range, and NaN or an infinity, gives an unspecified result, so a huge amount can come back as a wrapped value with the opposite sign. I'll round with std::round and check the scaled double against -2^63 inclusive and 2^63 exclusive. Both are powers of two and exact as doubles. I'll write the test negated so NaN fails it too. On failure it throws EConvertError with a new SInvalidCurrency message, "Invalid currency: \"%s\"".

The message should quote the source text rather than a reformatted double, so FromDouble and TValorTipado::ComoCurrency each take an optional text. FromDouble falls back to FloatToStr when the text is empty. For the same reason, the currency case in the reader's Ler passes the trimmed tag text instead of going through the generic Atribuir overload. The test should check that reading "99999999999999999999" as tvDecimal2 throws, and that the message matches exactly.